Several test files build the same handheld program by hand. Each one declares a scheduler, an anchored time of day, a recording output, sound, memory settings, a fake desktop and a Program wired from them. This happens in the script-line tests, the controller rig and the recorder rig. The copies can drift apart, and every change to how a program is wired has to be made in each place. The test setup should come from one shared place, and every test should keep its present behaviour.

Today the StateDump test and the Runner struct each declare the same seven members in the same order: Scheduler, AnchoredTimeOfDay on that scheduler, RecordingOutput, Sound on the output, MemorySettings, test::FakeDesktop, and a Program built from HandheldServices over them. PadRig and RecorderRig repeat that block. I'll put it once in the test helpers as a struct, test::AnchoredProgram, and that header will need the anchored_time_of_day include. Runner, PadRig and RecorderRig can then inherit from it. Inheriting rather than holding it as a member keeps names like program, scheduler, time and desktop working unchanged. Runner's ScriptRunner initializer and RecorderRig's recorder(program, time, desktop, cap) still read them directly.

Member order matters here. Base subobjects are constructed before derived members, so the scheduler and program exist before ScriptRunner, EventClock, ModelInput and InputRecorder are built from them. Inside the struct the declaration order still puts scheduler before time and output before sound, as Program needs. StateDump doesn't need a type of its own, so it will make an AnchoredProgram local and bind a Program& to it. The existing tests are the check: they should pass exactly as before.